The grid and sibling-module tests wrap nearly every string in QStringLiteral: table names, field names, sort expressions, expected cell texts, settings lists. This makes short assertions long and hard to scan, and the style varies between files. The wanted outcome is tests that read like the values they check, with plain string literals wherever a QString is expected and no change in what any test asserts. The SetSetting/GetSetting checks also do not belong in the sort-and-search grid tests, since they use no grid fixture, and should come out of that file.

Right now the sort and search tests for the toolkit grid build every QString through QStringLiteral. That covers the table name passed to openTable, the column list given to showGrid, the sort strings compared against table->Sort(), the settings memory strings fed to SearchGrid, and the expected sibling-call traces such as "dbgName|report|D_Makan|OLD". The macro adds nothing the tests need. These are one-off values in test code, so building them at compile time does not matter. The cost is noise: a line like EXPECT_EQ(table->Sort(), QStringLiteral(" MakanCod ASC ")) hides the part that matters.

I'm going to write plain literals everywhere a QString parameter or comparison accepts one. showGrid takes a brace list, so {"MakanCod", "MakanNam", "Tafsily2"} should build the same column list from const char* elements. EXPECT_EQ between a QString and a string literal works through QString's comparison with const char*, which treats the bytes as UTF-8. I'll do the same sweep in the filter tests, the grid navigation tests and the search module tests so the suite reads one way. Those files hold Persian text such as the filter captions and the search strings. The plain form relies on the sources being compiled as UTF-8 and on QT_NO_CAST_FROM_ASCII not being set for the test targets. Both still need a quick look before I rely on them. If the cast were disabled, nothing would compile, so I would find out at once rather than through a wrong result. A wrong source encoding, by contrast, would only show up as failed Persian comparisons.

I'm not going further and turning the QStringList{red, black, black} expectations into something else. Those are built from QString variables, not literals, and the explicit type keeps EXPECT_EQ comparing lists. QString() arguments standing for empty text stay as they are, since they carry meaning that an empty literal would blur. QLatin1Char('!') in the navigation test can stay too, as it is not part of this clean-up.

The two SetSettingTest cases sit in this file as plain TESTs with no grid involved. They check that an entry is replaced in place, that a new key is appended, that a lower-case key upper-cases the value, and that "_A" is not confused with "_AB". I'll take them out of the sort/search file. Those guarantees still matter, because SearchGrid's in-place replacement depends on them. So I need to confirm they live with the settings tests for TGlobal and are not simply lost. The search tests here still cover the upper-casing through the memory assertion in SearchPassesThePreviousTextAndReplacesItsEntryInPlace.

While I'm in the grid navigation fixture, emptyTheTable resets the form and reopens the table. It also has to reset the tester before the form. That way nothing holding onto the old grid outlives it when the table is deleted and rebuilt.

The edge cases are the exact texts. Strings with leading and trailing spaces, such as " MakanCod DESC " and "  1", must keep every space, because the sort code and the padded codes compare character for character. The mixed-case expectation "_MAKANCODX=1;_MAKANCOD=pid;" must keep its lower-case value. What the tests should pin down is unchanged: the same sort strings, title colours, first codes, memory strings and sibling-call traces as before. The only acceptable difference is that the whole suite builds and passes exactly as it did, now with readable literals.